Field checking asks whether the planner's files can hold a character through its own answer in the encoding module, apart from what the encoder actually writes. The two answers should be one, so a field passes exactly when writing it loses nothing to "?".

Today feldzeichen asks cp1252Zeichen, which treats a character as holdable when it is '?' or when zeichenNachByte does not yield '?'. That rule lives beside cp1252Kodieren and has to be kept in step with it by hand. I would rather drop cp1252Zeichen from the header and source and decide in the checking file. ASCII and 0xA0 to 0xFF always fit. Anything else counts as holdable when cp1252Kodieren of that one character is not "?". The encoder stays the single authority, and the common ranges skip the encoding call.

Since '?' sits below 0x80, it stays accepted without a special case. Lone surrogate halves should still fail here and reach the pair handling afterwards; I still need to confirm that. Other callers of cp1252Zeichen need a look. Tests should pin '?', ä and € as accepted, and a CJK character and an emoji as reported by their code.